Under the plan's method 2 (distance over the travel's stroke), the measured velocity in the results view's cursor read-out is wrong when a trace carries a manual-stroke factor or a display factor. The dragged distance arrives scaled but the stroke does not. The reading should give the fraction of the stroke actually moved, both alone and in overlays.

Today ConvertVelocity takes the measured distance as it is handed in and divides it by results.travel[k].stroke in stored units. The view readout passes a distance already multiplied by the trace's manual-stroke factor and the display factor, so the two sides of the division are in different scales. The fix I want is for the caller to state how many shown units make one stored unit of stroke, as a shownPerStored factor. Converting the distance back inside the function would need it to know each caller's scaling, and callers differ. The graph cursor passes 1.0 because it hands over stored, unscaled moves. The view readout passes the kept travelFactor times g_displayFactor, or, in overlays, times the shot's own displayFactor. The cursor readout's own method-2 path needs the same treatment, using the row's per-channel strokeScale.

Methods 1 and 3 and the zero-divisor guard stay unchanged, and a missing entry still yields 0. Overlay pairs are the edge case that matters: each plan's velocity settings and units differ, and every row has to come out right. A test should overlay shots whose plans differ in every velocity setting, drag along known ramps in both directions, and check that each row's cell matches its own plan's value converted into the document's units. A travel the shot lacks should read blank.